Indexing a large response held in a std::string should not cost more than it has to. An `ElementIndex` built from a std::string should read the text where it already lies instead of taking it in pieces. The results must not change. Whether a caller passes a string or a string_view, the index must report the same parse success, positioning, counts, record spans and parse error (reason, line and column). This must hold for long, many-record texts whatever the length of their last element, and for texts containing a NUL byte.

Today the index feeds its input to the parser a piece at a time, so a caller's std::string is treated like any other view. Such a string is already contiguous and NUL-terminated, so the parser can probably read it in place without the piecewise feeding. I want that path for `ElementIndex(const std::string&, ...)` and keep the piecewise path for `std::string_view`. The string_view path has to stay because a view has no terminator to rely on.

The danger is that the two paths disagree, and where they disagree is easy to predict. A parser reading a long text in place moves its window forward many times. If it rereads part of the text on the way to the end, it sees tags that do not match. If it doesn't treat the text's last byte as the true end, an unclosed root might be accepted. A NUL byte also needs care. An in-place read of a C string stops there, so the piecewise path must end there too, or a string and its view give different answers. Errors matter as well as successes, because callers report line and column.

The test I'm writing builds a document of 300 records with escaped text, then adds a final element whose content ranges from 0 up to 665 bytes in steps of 35. Shifting where the text ends this way lands the end at different points of the parser's window. For each text, and for the same text with its last 4 bytes cut off, I compare both constructions. I check `parsed`, `positioned`, the counts for "Ret" and "Last", and the substrings each "Ret" span covers. I compare the substrings rather than raw offsets so the check holds even if offsets are reckoned differently. I also compare the parse error's reason, line and linepos. Finally, a NUL followed by junk must still parse on both paths. This test needs `<algorithm>` for `std::min`.